The test certificate set has no certificate large enough to push a TLS handshake past a single read or write. Every certificate we make is small, so the handshake always finishes in one go. That leaves the paths where the handshake has to span several reads or writes, or hits a small receive buffer, untested. We need a self-signed certificate of tens of kilobytes, made once per test binary like the others, so that TLS tests can cover large handshakes.

The Certificates class builds everything with openssl through sh(): root, intermediate and the alpha.test leaf, self-signed beta.test and gamma.test, RSA pairs, encrypted forms of the leaf key, DER forms, and a legacy.cnf. Each of these is a normal-sized certificate. The TLS tests are gaining a Python peer that can run as a client with a limited receive buffer, so I want a certificate whose handshake flight is clearly larger than one buffer. The most direct way to grow a certificate is a long subjectAltName. I'll write an extension file with a [names] section and generate DNS.N=hostN.wide.test entries by piping seq 1 4400 through sed. Then I make an EC key and CSR for CN=wide.test with the same ec arguments as the other keys, and self-sign it with openssl x509 -req -signkey -extfile. That gives wide.pem of roughly 87 KB and its key wide.key. Padding the certificate some other way would not give a well-formed result, and a long chain would be more work for the same effect.

The commands are chained with && like the rest, so any failure fails setup. stderr goes to /dev/null, as it does for the other openssl calls. The doc comment above the class has to list wide.test and its approximate size. A test should check that a handshake presenting wide.pem completes and that data still flows afterwards, including with a small client receive buffer.